When there is no session yet, Jump to cursor still begins a full session just to learn whether the cursor's line has code. It loads the image and opens the UART bridge, then ends the session again if the jump would be refused. The answer should come before any session begins, from the image's debugging information alone. That way a refused jump touches nothing.

Today PlJumpPlace asks the current session. It takes CurrentSession, holds its lock and calls DefineAdressByPositionInFile, and it returns false when there is no session. So Jump_to_Cursor_DBG has to pass a "wanted" callback into TDBG's constructor. That callback runs only after Init has loaded the image. A declined session then needs DeInit, a Declined flag and special handling in BeginSession. Setting up a model and a bridge only to tear them down is wasteful, and it can touch the target.

I will replace the header's declaration with PlImageRefusesJump(imagePath, file, line). It uses a static TInterface::ImageHasCodeAt that reads the symbols of the image alone, with AddressOfLine sharing the lookup logic with DefineAdressByPositionInFile. When the image cannot be read, including images the DWARF library chokes on, it answers false, so the session's own load still reports why. A null file or a negative line is refused. BeginSession asks the question with the path before it calls Init, and the Declined path goes away.

The test checks that the answers match PlJump's in a real session for each place. It also checks that this happens with no initialization and no console output, and that unreadable images refuse nothing.